The desktop app gives no notice of new messages or likes while its window is hidden or minimised, because pushes go to a backend that is never available. Users should get system or tray notifications for such news, and clicking one should bring the window back.

Today the running app hands `Push` an `UnavailablePushBackend`, so nothing reaches the desktop. AppScope builds every long-lived holder lazily and passes it what it needs explicitly. I want one more such holder that watches for news and turns it into notifications. It needs the chat and likes repositories, the session, preferences (probably to respect the user's notification setting) and push. It also needs the current matchups and likes state, but only when those exist. So I give it getters, `m_matchups ? &m_matchups->state() : nullptr` and `m_likes.get()`, rather than calling the provider accessors, which would create those providers just to be read. The watcher has to cope with a null state.

Outside the scope, the push backend becomes a desktop one tied to the window service, and the watcher gets the window after the first frame is drawn, so it can tell when the window is out of sight. The header needs the property, accessor, member and moc include. Tests should check three things. No notification fires while the window is visible. One fires when it is hidden. Building the watcher must not force the matchups or likes providers into existence.